The hot keys dialog's intro says to click a field and press the keys, which leaves keyboard and screen-reader users with no stated way to reach a field. The field labels also need a look: an Alt letter there could never work, because the focused field takes Alt+letter as a hot key. The dialog should read correctly for people who never use a mouse.

The intro label in HotKeysDialog tells the user to "Click a field and press the keys". That sentence assumes a mouse. In fact Tab and Shift+Tab without Ctrl already move the focus out of a HotKeyEdit; the field's header comment says so. I want the sentence to name both ways in, "click it or press Tab", and I'll re-wrap the rest of the paragraph without changing its meaning. The label for each action comes from the actions table with setBuddy(edit). Adding an Alt letter to it is the obvious move, as the Agendas and Templates dialogs do, but it would be wrong here. A HotKeyEdit turns Alt into Ctrl, so a focused field swallows Alt+letter as a hot key, and the shortcut would never work from any of the fields.

I'm leaving the labels without Alt letters and adding a comment at the loop saying so. The comment will also note that the buddy is still there so screen readers name the field, which keeps a later reader from "fixing" it. Any test probably belongs with HotKeyEdit's key handling, for example that Tab and Shift+Tab without Ctrl are left to the dialog and Alt+letter becomes a Ctrl hot key. It should not test the prose.